The randomized number tests rarely produce negative numbers that the fast copy path begins on and then refuses. Only one negative odd shape is in the list. Such numbers can come out with a stray or doubled minus sign. The tests should cover these shapes so this kind of mistake gets caught.

Today `random_number` returns an entry from `kOdd` when `random() % 10` is zero. That list has many unusual shapes, but its only negative one is "-999999999.999999". I am reworking the point reader's copy so that `copy_other` takes the output pointer by value and returns a `Copied` pair with the end in the text and the end in the output. As I understand that path, the lean copy used for Z may write the minus sign before it discovers that the rest is not a plain decimal it can take. The fallback must then start from the right output position, and nothing in the current test inputs would expose a misplaced or repeated '-'.

So I am adding negative forms to `kOdd` that should each push the number off the fast path after the sign: "-1e3" (exponent), "-12a" (trailing junk), "-1.2.3" (second dot), "-12345678" (more than seven integer digits), "-1.9999999" (more than six decimals) and "-5." (bare trailing dot). I am placing them last and adding a comment that says why. The test that consumes `random_number` probably checks the fast output against the general way. It needs to pin down that each of these yields exactly one sign and the same text as the general path, whichever axis the number lands in.